Messages printed during a multithreaded run have to coordinate with the progress line by hand at every call site. Some take the console lock and some only end the line, and the memory warning tracks by hand whether the line was already ended. This is easy to get wrong and can garble output. Every message during the run should print cleanly and consistently, with less repeated handling at each call.

Right now log_failure takes the console with console_take, calls std::fprintf to stderr, and then calls console_release. The worker exit message and the reader and writer error paths follow the same bracket. threads_prepare calls only console_end_line before fputs, so it never takes the lock at all. The memory warning in progress_after_flush uses the return value of console_take to decide on an extra newline and then calls console_line_ended. Because each caller pairs take and release by hand, forgetting a half is easy and nothing catches it. I plan to fold the bracket into variadic console_printf and console_printf_apart, which adds a newline when no open line was ended. I also add console_perror for mrc_perror. Then console_take and console_release become static and console_line_ended goes away.

In log_failure the message text and arguments stay the same; only the wrapping changes to console_printf. The call still runs while state_mutex is held. That is fine because the console lock comment says nothing else is taken while it is held. All other callers of the old functions still need a look. A test should check that a failure message that starts while the progress line is open begins on a fresh line and comes out whole.